When the last frame's recording time is used for an output file's name or its modification time, it sometimes comes out wrong. The timecode formats and the zero-reset option rewrite the frame's `recorded` time after the fact, so the end of a clip can pick up a synthetic time instead of the real one. Names and file times should use the real recording time of the last valid frame.

Today `runStampJob` takes `first` from the decider, which sets it only from a frame whose date/time pack is complete. It takes `last` straight from `info.recorded` once the loop ends. That value is just whatever sits in `info` after the final frame. The timecode formats and the zero reset change `recorded` of the frame afterwards, so `last` can carry a rewritten time. It can also come from a trailing frame whose date or time is unset or missing. `modificationFromLast` and any naming built on `last` then inherit that wrong value.

The fix I want mirrors how `first` works. The decider keeps a `last` field, starting from `dv::blankRecordedTime()`. I update it inside the same `complete` branch that records `first`. That branch runs while `info.recorded` still holds the real recorded time, before any timecode or zero-reset adjustment reaches it. Then `runStampJob` reads `decider->last`.

If no frame is ever complete, `last` stays blank, the same as `first`. Whatever consumes these times probably already handles a blank `first`, but that needs a look. A test should cover a clip whose tail frames lack date or time, and a run with a timecode format or zero reset turned on. In both cases the modification time should equal the last complete frame's real recording time.